The plan text summary puts the outcome and the statement counts on one line, joined by ". ". A failure message with its own punctuation reads badly, and the line runs long. The outcome should stand on its own line, with the counts on the next line.

Today `PrintPlanText` writes `Outcome(plan)`, then ". ", then the counts from `Summarize` on the same line. `Outcome` returns either a bare "The run would succeed" or "The run would fail", followed by ": " and `plan.error` when there is an error. Because of that shared separator, the error text runs straight into "N statements". A message that already ends in a period also comes out with two. I will end the outcome with a newline instead. The counts go on their own line as "N statements: X can fail, Y rewrite values, Z failed on the copy", with the same "(let pass by the run)" condition and the closing ".\n".

Without the ". " separator, the success outcome needs its own full stop, so I add it inside `Outcome` and not at the call site. That avoids putting a period after error text. The trade-off is that a failure with an empty `plan.error` now prints "The run would fail" with no period. Any other callers of `Outcome` will also see the new period, so they need a look. Tests should pin the exact two-line output for three cases: success, failure with an error, and failure without one. They should also check that the suffix appears only when the plan did not fail and `failedOnCopy` is nonzero.